The source files are formatted inconsistently with what we want to maintain. Many lines run very wide. Switch cases, short function bodies and single-statement loops are squeezed onto one line. Long conditions and initializer tables are packed side by side. This makes the encoding code, the CMap reader, the font store and their tests hard to read and review. Reflow them to a narrower line width, with one case label, function body or loop statement per line. Behaviour must not change: every expression, table entry and return value stays the same.

The encoding source packs a lot onto single lines. In `tableOf` and `baseName`, each `case PdfBaseEncoding::...: return ...;` sits on one line. `isValidScalar` and `baseGlyphName` are one-line functions. The `PdfSimpleEncoding` constructor puts its initializer list on the signature line. The name table in `baseFromName` pairs two entries per row with padding to align them. `fromObject`'s signature, the Zdotaccent fallback in `unicode`, the `std::lower_bound` call with its lambda, and the two hex-name conditions in `glyphNameToUnicode` all run well past a comfortable width. The same style appears in the header declaration of `fromObject`, in the CMap tokenizer's `Token::Kind` enum and helper loops, in `isCourierName`'s string arrays, and in the encoding tests.

The problem is readability and reviewability, not logic. Wide lines wrap badly in side-by-side review. One-line cases and bodies hide control flow, and hand-aligned tables drift out of alignment whenever an entry changes. I want one consistent, narrower style applied everywhere, so the files read alike and later edits stay mechanical.

I'll apply this with the project's formatter under a tighter column limit. I'll also stop allowing short case labels, short functions and short loops on a single line. Hand-editing only the worst lines would leave the style unenforced and would drift again. A formatter pass covers every file and keeps future changes consistent. Because the change is mechanical, I'll touch nothing semantic. No renames, no reordering, and no "while I'm here" fixes such as the unreachable `return kStandard;` after the exhaustive switch. That keeps the change trivially reviewable as whitespace only.

A few spots still deserve a careful read, because a reflow regroups operands across lines and a mistake there would be easy to miss. In `glyphNameToUnicode`, the `uni` branch's condition gets split so that `isValidScalar(value)` starts the continuation line. The `u`/`U` branch's `parseHex(name.substr(1), value) && isValidScalar(value)` moves onto the continuation line too. I'll confirm both conditions still read `size >= 7 ... substr(3, 4)` and `size >= 5 && size <= 7` exactly, and that each `return value;` stays attached to the right `if`. In `baseFromName`, going to one entry per line must keep all eight pairs in the same order, since the loop returns on first match. In the tests, the trailing comment after the `glyphName(67)` check loses its extra alignment padding, and the Symbol row's comment loses one space of padding. The `rows` table in `GlyphNamesToUnicode` is realigned into columns, and the row values must be unchanged.

Beyond this file, the header's `fromObject` declaration gets the same wrap as the definition. The CMap reader, the font store helpers and the encoding tests get the same treatment. Other sources probably reflow in the same pass and will need the same skim for accidentally altered tokens. No build or API change is involved.

For verification, no new test is needed. The existing suite is exactly what should pin this down. `DifferencesRunFromNumbersAndStartAtZero`, `BaseTables`, `GlyphNamesToUnicode` (including the `uni4E2D4E2D`, `uniD800` and `a.sc` rows and the Zdotaccent-to-Zdot fallback giving 0x17B) and `DescribesBaseAndDifferences` should all pass with identical expectations. Their expected values must stay untouched, since only whitespace in the test file moves. Ideally the compiled output would also be unchanged, which is a quick extra sanity check if the build makes it easy to compare.